Several settings sources and their tests do not match the project's clang-format style. Some lines run past the line-length limit, for example long function signatures, one-line function bodies, chained conditionals and a long string literal in a test. Access specifiers and trailing comments are also laid out differently from the configured style. As a result, running the formatter over these files produces unrelated churn, and every review has to look past that noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The common settings code works correctly, but its layout does not follow the formatter's configuration. `changes_downloaded_key` has its whole body on one line. The `CommonSettings::load` signature runs too long. So do the `zmodem_window_down` read, the matching `put_int` call in `save`, and the `put_date` call inside the loop over `changes_downloaded`. `chosen_connection` puts each `if` and its guarded `return` on a single overlong line. The same kind of drift appears in the user settings, the users list and the option keys header. There, `public:` and `private:` sit flush left instead of at the configured offset, and the tables of string and int keys are packed with inconsistent alignment.

The cause is simply that these files were written or edited without running the formatter, or under looser settings. Fixing the layout by hand is tempting, but it would likely drift again and could disagree with the tool on details like the column alignment of initializer tables and trailing comments. I would rather run clang-format with the project's configuration over each affected file and accept its output as it is. That way, the next time someone runs it, nothing changes. I also won't touch any logic while I'm in here, so the change stays purely mechanical and easy to review.

A few spots need a careful eye even though the edit is mechanical. In `chosen_connection`, the tool moves each `return` under its `if` without adding braces. The statement bodies stay single statements, so the control flow is identical. The `batch_mode` ternary in `read_user_entry` gets rewrapped, and I should confirm that the operand grouping and the cast are unchanged. In the `OlderFilesAreUpgraded` test, the formatter splits the ini content into two adjacent string literals. Adjacent literals concatenate, but the break falls inside "Zmodem Window Down", so I need to check that the space stays at the end of the first piece and the key still reads exactly right. Otherwise the test would quietly stop exercising the upgrade of that key.

The reflow of `kPerUserSections` only changes how many entries sit on each row. I want to verify that the list keeps the same entries in the same order, since anything that walks those sections probably depends on it. The `kUserInts` rows move to one entry per line, and their defaults must stay as they are, for example `Privilege` at 2.

No behaviour should change, so the existing tests are the real check. The common settings tests, especially the upgrade test with the split literal, should pass without modification to their expectations. Beyond that, the useful guard is a formatting check: running clang-format in dry-run or diff mode over these files should report nothing. That pins the files to the configured style and catches regressions early.